When a row in the ledger list is marked with the arrow keys or by dragging the pointer onto it, instead of being clicked, the row's hidden selection highlight does not come back. A row marked any of these ways should show as marked, just as a clicked row does.

The SelectionHider filter in this file watches a list. It sets hiding_ back to false only when QAbstractItemView::clicked fires, and it clears row_ when the model resets. The list is becoming a LedgerView. That view emits rowChosen when the current row moves to a row that is marked, whether the move comes from a key press, a mouse press or a mouse move. The main form now treats rowChosen like a click, so the entry shows the record of the newly marked row. The hider also needs to stop hiding then. Otherwise the entry and the list disagree about which row is shown as chosen.

The hider takes a general QAbstractItemView, so I use qobject_cast to LedgerView and connect rowChosen only when the cast succeeds. Other lists keep working on clicked alone. The existing clicked connection still covers a click on the row that is already current, which rowChosen does not report. A test should check three cases: an arrow key ends hiding, a drag onto a row ends hiding, and Ctrl with an arrow, which moves the cursor without marking the row, leaves hiding in place.